The amount field in the cashbook entry dialog does not behave like the other money fields in the books. It accepts and stores more than two decimal places. It also reads the text with a plain number conversion, so amounts written in the user's locale format (for example with a decimal comma) can be misread or become zero. Cashbook amounts should be entered and stored to the cent, consistently with the rest of the money input.

Right now CashbookDialog builds its own QDoubleValidator. It sets the bottom to zero and standard notation, but no decimal limit. In accept() it takes the trimmed text and calls QString::toDouble(). That conversion ignores the locale, so a value typed as the validator's locale expects may not parse as intended. Nothing rounds the result before it goes into the cashbook model, so sub-cent values can end up stored. The money module already has a MoneyField helper. I'd rather use its validator and value parsing than keep a local copy, so the cashbook dialog follows the same rules as other amount fields. I'll also cap the validator at two decimals.

Because setDecimals(2) only restricts typing, I still round in accept() with std::round(value * 100) / 100. This covers text that reached the field some other way, such as the mapper loading an older stored value. This requires including the MoneyField header and <cmath>. A test should pin down three things: a locale-formatted amount parses to the right value, an amount with more than two decimals is saved rounded to the cent, and an empty field still yields zero. I should probably check how MoneyField::value handles empty or invalid text.